When a new band calibration is saved, the comment dialog pre-fills the comment the previous calibration carried. If that comment is the automatic "Cal parameters:" line, it states the old start, end, step and load. Accepted unchanged, it puts a wrong description into line 8 of the new calibration file and into cal_comment. The new calibration should offer its own parameters line in that case. A comment the user wrote themselves should still be offered again, and whatever is accepted as offered should end up both in the file and in cal_comment.

Today a fresh calibration run through RunBandCal carries cal_comment over from whatever was loaded before. When the save prompt comes, the comment dialog shows that text as its default. For a hand-written note like "bench fixture, 1 m cable" that is what people want. But the stale " Cal parameters:  start= 0.100   end= 60.450  delta= 0.150  Load= 50     " line describes a calibration that no longer exists. The fix belongs where the save offers its default comment. If the previous comment is a generated parameters line, the calibration should build one from its own cal_start_freq, cal_end_freq, cal_delta_freq and load. Otherwise it should keep the user's text. I would rather not always regenerate, because that silently throws away user notes. I also would rather not drop the comment altogether, because the file's eighth line needs content.

The test drives both cases in one loop on the "uhf" model. It loads a previous calibration with each comment, answers limits 1 to 21 MHz in 1 MHz steps, answers the short, open and load prompts, gives Rstd 50, declines Cal B, and captures whatever the comment dialog offers. The calibration extends three points past the entered end, so cal_end_freq comes out as 24. I chose whole-number frequencies so the expected " Cal parameters:  start= 1   end= 24  delta= 1  Load= 50     " text does not depend on the decimals setting.

The test has to pin down three things. The offered string matches the own line or the previous note. cal_comment equals what was offered. Line index 7 of new.vcal holds it. Reading that line needs FileLines, hence the include of scan/stored_scan_files.h. A related path, Port B calibration from the menu, should likewise offer the calibration's own comment rather than the graph title, so that path probably needs a look too.